When an "at or above" descent constraint raises the predicted path, what happens after that waypoint is only loosely defined as "a steeper descent". The predicted path can then climb or drop on the spot, which no aircraft can fly. After the floor, the aircraft should keep descending at its normal rate, diving only on the last leg, until it rejoins the normal descent.

Today the descent is built backwards from the destination. Where it would cross an at-or-above waypoint too low, it is raised to the floor there. The header only promises "a steeper descent after it", with nothing about how the raised part gets back down to the unraised path. The test I want to add asserts that the descent never climbs, which suggests the current join can do so or can drop abruptly. Rather than tilting the whole segment, I will walk forwards from the floor one altitude step at a time at the profile's descent rate. On the last leg it should dive at up to 3,500 ft/min. It ends where it meets the lower path, found by bisection. If it never meets that path, it goes straight down to the destination from the last step. The raised nodes live in their own vector in ProfileWork.

The edge cases are a floor on the last leg, where it dives at once, and a floor too high to get down in time. The tests should use 30 NM legs with a floor at waypoint 8 and one at waypoint 9. They should check that the altitude at the waypoint equals the floor, that the top of descent comes later than without the constraint, and that the path never climbs. Further along, the altitude should match the descent from the floor, worked out in small steps.